Discovery and open should only ever touch the vendor's own cameras. Today nothing checks that a bus with a different vendor's device, or a device that has the right vendor ID but a different product ID, is skipped. Listing should report only the real camera, opening a fresh record should land on it, and the other devices must never be opened.

The discovery tests cover listing up to capacity and opening a fresh record on the first camera, but in each of them the simulated bus holds only genuine cameras. That means a filter that matches on vendor ID alone, or no filter at all, would still pass. I want a test where the bus has three devices: one from another vendor (0x046D:0xC52B), one with vxsim::kVendorId and that same foreign product ID, and one real camera added last. vexel_ll_dev_list with room for 4 has to return exactly 1 entry, and that entry's port must be the camera's. The probe log line should still count all three USB devices, which shows the filter runs after enumeration and not before it.

Since the real camera comes last, opening a fresh record through vexel_ll_dev_open must step past the two strangers, and d.port has to equal cam.port(). Checking that clients() is zero on both strangers pins down that they were never opened, not even briefly during probing. Separately, I'm also making control reject a nonzero length paired with a null data pointer.